The bench has no coverage for the item line-detail windows: the documents' 明细 with a partner and the stock documents' details. Nobody knows how fast these open when looked up by item code or by name, alone or while other copies are saving. We want that measured, with results checked for correctness.

The header today only declares benchFewRows, which runs on the data module's connection (frmDM must be set). I'm adding a sibling, benchItemLines(db::Connection&, QTextStream&). It reads every line-detail window by an item's code and by names that match 1, 200, 201 and every item. To get matches of exactly 200 and 201 rows regardless of the data, the bench gives 201 materials and 201 products names of their own for the run. It must give those names back afterwards, even if the run fails partway, or the database is left altered. Each read uses the data module's connection with cached pages. It runs three times alone, then beside one copy saving back to back and beside three.

Next to one saver, a read must stay within twice its time alone, which is bench::besideLimitMs. That constant is probably shared and still needs a look. Every run must return the same rows and totals as the read alone, so slowness never hides wrong results. TOVANEL_BENCH_LINE_LISTS=TfrmCG_MX,... limits the run to the named windows for quick iteration. The bench driver still needs a section named itemlines that calls this function.